On the SOCP engine, share2b ends with equality row 000013 about 1.0000002e-6 from zero, which the constraint table marks violated, so the run is refused although the engine reports status 0. SOCP runs should end inside the tolerance they are judged by. The test that checks the status line and the constraint table apply the same test must still have a case where the two disagree.

The adapter now widens each equality row by the whole of "solver_fea". The engine's own residual then adds to that width, so the final point can sit just past the tolerance the table checks. That is how share2b ends 1.0000002e-6 from zero and gets refused. I plan to widen by half of "solver_fea" and leave the other half for the residual. I also plan to divide quadratic rows by their size, so their cones do not lose the digits the tolerances ask for. That work is in the adapter.

Once share2b passes at default settings, this test no longer produces a disagreement, so it needs a new trigger. Passing --option fea=1e-4 should leave row 000013 about 5e-5 from zero. That is within the engine's tolerance but past what the table accepts, so status 0 is still refused and nothing is saved. The test must still check exit status 1, the "no solution" line, the broken constraint 1 on Model!B12, no constraints section, and no output file. I match only the prefix "5.0000000", because the trailing digits of the value are not stable. The SOCP status-5 wording also changes elsewhere, and that test's expected text moves with it.